Picture buttons show their face image at the wrong sharpness on high-DPI displays. The image is prepared at the scale the parent reports when the button is built, which may differ from the scale of the screen where it ends up. Button faces should be drawn crisply at whatever scale the button is actually shown at.

Today createButton loads the face with loadPicture at parent->devicePixelRatioF() and hands PictureButton a finished QPixmap. At that point the screen is probably not shown yet, so the ratio is likely just a default. It also never updates if the window moves to a monitor with a different ratio. paintEvent then centres that fixed pixmap by its deviceIndependentSize, so a wrong ratio gives a blurry or wrongly sized face. Instead of loading the pixmap up front, I'll pass the button the std::optional<assets::Picture> description. It stores that as a ShownPicture and asks for the pixmap at devicePixelRatioF() each time it paints. I could listen for screen-change events and reload, but that means more plumbing in every widget. Resolving at paint time keeps the logic in one place, and the Screen background uses the same type.

The empty case still has to work. With no picture, the button should draw an empty pixmap and not fail. Centring must still use the logical size, so layout does not change with the ratio. The header swaps QPixmap for picture_files.h and <optional>, and controls.cpp drops its own include of picture_files.h. A test should paint one button at two ratios and check that the pixmap's ratio follows the widget while its logical size and position stay the same. It should also cover a button without a picture.